The parking-lot navigation tab icons (license plate, vehicle tracking, vehicle search, alarm, health, system) are loaded straight from a built-up resource path. When a skin lacks one of these pictures, the tab silently shows nothing, and nobody learns which file is missing. The tabs should load their pictures the same way the rest of the parking-lot UI now does. A missing picture should still give an empty icon, but it should be logged once, with its full path. Every path should also appear whole in the source, so the skin completeness check can find each picture the tabs use.

Today `CParkingLotIcon` maps each `Page` to a short stem such as "PR", "VT" or "alarm". `Icon` then formats ":/ParkingLot/Images/ParkingLot/ic_nav_%1_%2.png" with that stem and "sel" or "nor", and hands the result to a plain `QIcon`. This causes two problems. The full file names never appear as literals, so anything that scans the sources for picture paths cannot see the twelve nav icons. And a plain `QIcon` on a missing file just comes out empty with no trace. The rest of the UI is moving to `CorvelGUIToolkit::SkinIcon`. In the resolution menu and `PLInfoIcon`, it replaces raw `QIcon` and a local `QFile::exists` wrapper, so this file should follow.

The fix is to replace the stem lookup with a small table that returns both whole paths for each page, a selected one and a normal one. `Icon` then takes a path and goes through `SkinIcon`. I could keep the format string and only swap `QIcon` for `SkinIcon`. That would fix the logging, but the skin check would still miss these names, and fixing that is the point. Writing each pair out is a bit repetitive, but six pages is a small, fixed set. The tool menu is already being rewritten the same way, with whole paths in its `Look` entries.

For edge cases: the switch covers every page, but the fallback after it has to stay. It now returns a pair of null pointers, and `Icon` must turn a null path into an empty `QIcon` rather than passing null to `QString::fromLatin1`. That keeps the old behaviour for an unknown page, which used to produce an empty stem. The file names must stay exactly as before, including the mixed case of "PR", "VT" and "VQ" against the lowercase "alarm", "health" and "system".

The shared toolkit test already covers `SkinIcon` and `SkinPixmap`. It checks that a missing picture loads as null and logs "missing picture " plus the path only once across repeated calls, that a second missing path is logged separately, and that a present picture loads at its real size. Here it is enough that each page resolves to the same path as before. A check that each `GetSelectedIcon`/`GetNormalIcon` result is non-null under the default skin would probably be worth adding.